Today the question pool can only be picked at launch with --pool, and the choice is forgotten at the next start. I want to switch pools from the main menu with an L command. It should list every carried pool with its question count, exam size, pass mark and whether it is in force, expired or not yet in force. The choice should be remembered in the record for the next start, so that people studying for a different class don't have to pass the flag every time.

Right now the ordering helper poolsInListOrder lives in another file. It serves --help and the --pool names, and sorts pools by licence class and then by first day. The menu names a pool only by its raw edition name. For the L screen, both views and the menu runner need that same ordering, a human label such as "Amateur Extra (Element 4), pool 2020-2024", and a per-pool status. So I'm moving poolsInListOrder here and declaring it in the header, which gives a single definition for the list order, and adding poolLabel and poolOffers next to dateText. poolOffers sums the questions across subelements. That walks every pool's tables, so I only do it when L is pressed, not at startup.

For the status, dates before firstDay read "in force from" plus the date, dates after lastDay read "expired on" plus the date, and anything else reads "in force". Both boundary days therefore count as in force. startingPool in the menu runner must prefer --pool, then the saved setting if it still names a known pool, then the first edition. Tests should pin the list order, the label text, both date boundaries of the status, and the fallback when the saved name is unknown.